The only way to get the CSV text of a TaxMaster export is to run the whole file export, which always opens a save dialog. Other code and tests need the export text alone, produced the same way and with the connection already closed, without involving the user. The file export must behave exactly as it does now.

Right now ExportQueryToFile does everything in one body. Inside an inner block it opens a TVexholmADOConnection with the application's TaxMaster login and asks it for a query, throwing EDatabaseError if none is made. It then sets the script, opens the query and turns the rows into text with QueryResultText. The inner block exists only so the connection is destroyed before SaveFileDialog runs. That scoping is the part worth keeping, but it leaves nothing a caller can reach without the dialog.

I'll lift the block into its own function that takes the same script lines and module and returns the text. The connection is then a local that is gone on return, which replaces the hand-made scope with a function boundary. The export becomes a call to it followed by the dialog and WriteText. Its comment should say that no server session stays open while the user picks a file, and the header should document both functions. Errors, including the missing-query throw, still propagate unchanged. Tests should check that the returned text matches what the export writes, that the connection is closed before the dialog appears, and that cancelling writes nothing.